When a dialog grows past its least size to hold a long message, it is kept on the screen only as a bare window. Under a window manager, the frame around it is not counted. That frame includes the border and title bar. So a tall or wide dialog can still reach past the screen's edge, with its bottom or right side cut off. The dialog and its frame together should lie on the screen. The message should also be fitted to the room the screen really leaves once the frame is counted.

Today keepGrownOnScreen takes the corner, the dialog's size, its least size and the screen size. In each direction the dialog grew past least, it clamps the corner so that the corner plus the size stays within the screen and the corner is not below 0. But the corner that "wm geometry" +X+Y sets is the outside of the window manager's frame, while the size is that of the window inside. So the far edge really lies a frame's width further out than the function assumes. The message fitting in showFitted also sizes against the full screen width and height.

I will give keepGrownOnScreen a tk::FrameExtents argument that defaults to an empty frame, so existing callers behave as before. In the far-edge test it adds frame.left and frame.right, or frame.top and frame.bottom, to the size. I will add roomOnScreen, the screen less the frame, so the message is fitted and the dialog capped to that room rather than the screen. I will also add grownLiesOnScreen, which checks the same condition that keepGrownOnScreen aims for. Probably it will be used to confirm the placement once the real frame is known, since a frame is only known after mapping. The tests compare DialogSize values, so DialogSize gets operator==. Directions the dialog did not grow in stay untouched, even if that leaves it off screen.

Tests should check the following. roomOnScreen for a frame and for no frame. Clamping with a frame: the frame's bottom or right edge ends at the screen's edge. A dialog taller than the room is pinned at 0. A dialog exactly the size of the room sits at 0,0. A dialog placed for no frame no longer fits once framed. A dialog that did not grow is not asked to lie on the screen.